The simulation clouds are not tied firmly enough to the network and calculation that the last check was made on. An undo that brings back the checked network should bring the clouds back too. When a verification run is cancelled, its Calculate has still replaced the earlier run, so the old clouds must not be shown, and that run's listing must carry no verification section.

Today the test cuts Point10 only after the cancel and expects the clouds to go. It also expects CurrentSimulationCheck(doc) to still return the kept check right after a cancelled run. That second expectation is what I want to change. The cancelled action starts with a Calculate, and that Calculate replaces the run the last check was made on, so showing clouds from the older run would be misleading. doc.lastCheck itself should stay as it was after cancel; only whether it counts as current should change. I want the check to count as current only while the network and the calculation match what it was made on. A one-way "stale" flag set on any edit would not be enough, because an undo back to the checked network should make the clouds valid again.

For the test, I move the cut of Point10 to before the cancel scenario. After the cut, CurrentSimulationCheck returns nullptr and CloudPixels matches the cloudless state. After triggering EditUndo, it should equal doc.lastCheck.get() again. After the cancel, doc.lastCheck is unchanged but CurrentSimulationCheck is nullptr. PLANT.OUT should not contain "VERIFICATION BY SIMULATION", since the cancelled run produced no results to list. The code that tracks a check against the network and the calculation still needs a look before I make this work.